Several test and source files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and some long expressions are wrapped inconsistently. The files should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this delivery staging test, QCoreApplication is included after QDir and QFile instead of in sorted order. The contents() helper also splits its entryList call in a way the formatter does not produce: the filter flags sit on the first line and the sort argument hangs on a second line aligned under them. Other files show the same drift. One has QLockFile placed out of order. Others have long string concatenations and argument lists wrapped differently from the configured column limit, and a one-line function body the style wants expanded.

I am only reordering and rewrapping here, with no behaviour change. That means moving the include into alphabetical position and letting the entryList call break after the opening parenthesis, with the flags and QDir::Name on one continuation line. Hand-tuning each spot would drift again, so the result should be what the formatter itself emits. The test suite should pass unchanged, and a formatter check over these files should report no differences.